Reading an interchange result list does not refuse a file that holds an element with an absurd number of attributes. No genuine result list needs more than a few dozen attributes on one element. Such a file should be refused before it is parsed, however far into the file the crowded element sits and whether the file is UTF-8 or Latin-1. The user should see a Japanese message saying that an element has too many attributes, and the race already loaded should stay untouched.

The reader already refuses some malformed inputs up front. A file of one huge line is rejected for its length, and in that case the test checks that the previous race survives through `expectPreviousRace()`. An element carrying thousands of attributes is not caught that way. It probably reaches the XML parser, which must build every one of those attributes before the importer can look at anything. I want a pre-parse check that counts attributes per element and fails the load with `FileFailed` and a message from `basConvert::LoadFailureMessage` reading "属性が多すぎる要素があります". The previous race has to stay in place.

The limit in the test is 64. An element with 64 attributes still loads and one with 65 is refused. Counting has to be done over tag syntax, not by counting raw "=" characters, since "=" turns up inside quoted attribute values and inside comments. The test fixture uses values like x=y and a comment padded with up to 300000 "=" characters so that a naive count fails. The large padding also pushes the crowded element far into the file. That checks the scan covers the whole document rather than a leading window. The scan also has to work on Latin-1 bytes as well as UTF-8, which matters because the event name is "Ö" and is encoded differently in each.

The test builds a valid result list around an extra element and runs four cases. The first two are 64 and 65 attributes with small padding. The other two are 5000 attributes behind heavy padding, once in UTF-8 and once in ISO-8859-1. For each refused case the test checks `FileFailed`, the message text, and the previous race. I still need to add the message to the failure-message table and wire the check in before parsing.